A MOT accumulator update with a very large object-by-hypothesis distance matrix can exhaust memory, or run a long time without responding to interrupts. Oversized input should be rejected up front with a clear memory error, before any work starts, and long updates should stay interruptible.

Today mot_update reads frame_id and the id lists, then converts the distances straight away with to_f64_rows and hands everything to acc.update. Nothing checks first how big the n-by-m matrix is. For this frame there are three dense copies of n times m doubles: the distances as read, the CostMatrix that update fills for the solver, and the solver's own working matrix. With large id lists this fails late, after a lot of allocation. So before the conversion I call velk::require_memory with velk::size_product over object_ids.size() and hypothesis_ids.size() and a per-element cost of 3 * sizeof(double). My guess is that size_product guards against the product overflowing. I keep the check ahead of to_f64_rows, because otherwise the first copy already exists by the time we check.

A memory check alone doesn't stop long CPU loops. So MotAccumulator::update and summary both get InterruptCounter ticks on each row and return DaemonError::interrupted(). Because matches are recorded only after solving, an interrupted update leaves the accumulator as it was. In solve_by_blocks, DisjointSets::join now returns the size of the joined set, and the search stops early once a block grows past 2 * kMostBlockSide. Tests should check that oversized dimensions are rejected before the distances are read, that small inputs still work, and that the block search gives up early on dense matrices.